The plugin reads tuple items straight from memory, assuming they follow the size field as they do up to Python 3.13. From 3.14 a cached hash sits in between, so in-place reads land on the wrong slot. Tuples need to work correctly on 3.14 and 3.15.

In this file, Immutable walks a tuple's items when gPythonInPlace is set. HeldPython::AsArgument scans for a prefix of immutable scalars before lending the tuple. Both index t->ob_item directly, which bakes in the layout where items come right after ob_size. On a library where a cached hash stands before the items, the first read is the hash field, and every later read is shifted by one slot. A -1 hash is not null, so it is probably treated as an object pointer.

The mirrored struct is losing ob_item and gaining the helper TupleItems, which offsets by gTupleItemsOffset as the loader reads it. So each access here must go through TupleItems(t)[i]. I considered a version branch at each site instead, but one shared offset keeps every reader consistent. These two sites only read, so TupleForgetHash is not needed here. That call belongs to the places that store into slots, which are in other files. A test on 3.14 or later should check that Immutable and AsArgument give the same answers for tuples of scalars as on 3.13.